When a search query is typed while the conversation history is still loading, the count beside the search line already says "Не найдено", as if the search had found nothing. Nothing has been searched yet, so the count should stay empty until the history is shown.

Today `SearchCountText` only checks `search_.active()`. An active query with a zero count produces the "nothing found" string. Before a history is loaded, `ShownHistory()` returns null and the search has had nothing to match against, so `search_.count()` is probably zero. The user then sees a false "not found" in sky blue. The fix is to treat a missing shown history the same as an inactive search and return an empty string. Putting the check in `SearchCountText` rather than in `paintEvent` means anything that reads the text, including tests, gets the same answer. The header comment on `SearchCountText` needs the new case added.

With that guard, the pen choice in `paintEvent` no longer needs `search_.active()`. When the search is inactive the text is empty, so its colour does not matter. I can reduce the pen choice to checking only `count() == 0`. A test should check three things: the text is empty for an active query before the history loads; after loading it reads "Не найдено" when nothing matches; and it reads "N из M" when there are matches.